The ShadeRecord round-trip test builds its record one field at a time and then checks the decoded style with three separate assertions. That makes the fixture long and hard to match against the intended example. The test should state the record compactly, say in plain words what the record means, and check the style decoding as one unit.

Right now the FileRecordAndBlock test default-constructs a TShadeRecord and then assigns first, second, style, intervalOn, low, high and colour one by one. After that it checks Pattern, LowEndParameter and HighEndParameter with three EXPECT_EQs. The data is fine. The problem is that eight statements hide a record you could describe in one sentence: example 2, below, pattern 4, interval [-1.5, 3] with both ends tied, colour 17. I want to build it as a const aggregate, with a short comment giving that meaning, and compare the three decoded style values as a single std::tuple against (4, 1, 2). A failure then shows all three values together. This needs the tuple include.

Aggregate initialization depends on the member order of TShadeRecord, so I still need to check the declaration order. I also need to check whether a trailing member follows colour. If it does, I'll value-initialize it with {} so -Wmissing-field-initializers stays quiet. The rest of the test, writing the list of two records and checking the size against 2 + 2 * kShadeRecordBytes, stays as it is.